Converting an 8-bit level to a 0..1 float currently goes through a product in double. In the vector lanes this means widening eight lanes to double and narrowing them back, which is costly. I want a cheaper conversion that still gives exactly float(v)/255 for every level. It must also stay identical between the single-pixel path and the vector path.

Today the single-pixel Unit for PF_Pixel8 calls UnitLevel8, which multiplies in double by 1/255 and rounds once to float. A static_assert checks it against float(i)/255 for all 256 levels. Block<PF_Pixel8>::Unit copies that in the vector path by converting the raw lanes to a D8 double vector and back. The double round trip is what costs. The single-pixel and vector paths must agree, so both need one shared definition that stays float-only.

I split 1/255 as 257/65536 plus (1/255)/65536. The product v·257/65536 is exact in float for v up to 255. The small second term only corrects the low bits, so the sum rounds once, like the division does. I'll put this as a generic UnitOfLevel8 template in the lanes namespace. The pixel-format file will call it on float(v), Block::Unit will call it on the converted F8, and D8 goes away. The exhaustive check over all 256 levels moves next to the new function as a static_assert, so any mismatch breaks the build. One risk is contraction of v*kHigh + v*kLow into an FMA, which could change the rounding. Compile flags probably need a look, and a runtime test comparing scalar and vector outputs for all 256 levels should pin this down.